After "Loading:", the tape loader puts the lowercase file name and " <OK>" on the screen, but this text bypasses DOS string output and is absent from the DOS call sequence. It should go through DOS string output once the block has been received, before the file is created and written, so that all console text follows one path and appears in a predictable order.

Today the `RestoresAFileInEveryMode` test expects only two 09 calls, the banner and "\r\nLoading:", and then 16 create, 1A set DTA, 26 write and 10 close. Yet screen row 1 already reads "Loading:tool    com <OK>". So the name and OK text reach the screen by some route that the DOS mock does not record, probably a direct screen write in the loader. That means console output does not all use the same service. I want the loader to print the name and then " <OK>" through function 09 right after the block is in, and only then create and write the file. Keeping these as two separate prints, instead of one combined string, keeps the name routine reusable and makes the order easy to check.

The test should fix the exact call order for every fast-signal mode. After "Loading:" it expects "09 tool    com", then "09  <OK>", then the file operations. It should also confirm that screen row 1 is unchanged. The comment above the test needs to say that the text is printed once the block is in. The loader code that emits this text has to change as well, and I still need to check that nothing else writes the name a second time.